When a grid's saved column layout is applied and the layout is stretched, columns added afterwards open at the old default width and not as wide as the layout's stretch column. Columns added later should open at the stretch column's width, so they fit the saved layout.

StringToColumnStates hides the columns the layout marks as hidden. It then turns stretching off with ColumnSize.SetStretch(false), applies each saved width through SetColWidths, and restores the stretch flag. DefaultColWidth is never touched, so a column added after loading takes whatever default the grid had, and it stands out next to the stretched layout. The stretch column is ColumnSize.StretchColumn, or the last column when that is -1. While stretching is still switched off and before the saved widths go in, I set the default width to that column's current width. I guard the index with sc >= 0 && sc < ColCount() so an empty grid or an out-of-range StretchColumn does nothing. When the layout is not stretched, the default stays as it was.

It is debatable whether the default should instead come from the saved width of that column in l.widths, since the current width is read before the saved widths are applied. I take the current width; the expectation I pin in the test matches it. The existing StretchStaysOnAfterTheWidthsAreApplied test should also check that DefaultColWidth equals the stretch column's width from before the layout was applied, which is 44 there. The stretch flag should still be on afterwards.